While the register log is running, every sample repaints the Charge Option panel even when the chip's value has not changed. The grey log bit (bit 4) and the part's unused bits are briefly coloured and then greyed again. Rewriting the text field throws away the user's cursor position, and the busy cursor flickers on each read. A write that the chip rejects passes without a word. Unchanged samples should leave the panel alone, and a failed write should be reported in the status bar. The refusal message should quote the bad text the same way as the other panels.

Today `showLoggedWord` calls `setText` on the field without checking it, which resets the cursor even when the text is the same. It then activates all sixteen toggles, sets the word and greys `LogGreyBit` again. Each of those steps restyles toggles as it runs, so bit 4 changes colour twice and ends where it started. `showWord` has the same problem with the unused bits of the part, which the window greys again when it handles `partDressingNeeded`. I wrap both sequences in a `BitRow::Batch` on the row. The batch holds back restyling until its scope ends and then applies only the colours that actually differ. For `showWord`, the batch has to cover the emit, so the window's greying also lands inside it. I could reorder the calls or compute the final mask up front, but the dressing lives in the window, so batching is the simpler way to keep the row from seeing the in-between states.

For the field, I use a shared `showInField` on RegisterFrame that sets the text only when it differs. I use it in `showLoggedWord` and `showAndWrite`, and in ValueRegisterPanel the same way. I drop `BusyCursor` from `ReadChargeOption`, because a per-sample read should not flash the cursor. Whether a busy indication is still wanted somewhere higher up needs a look. In `write()` I switch to `writeAndTell`, which emits a status message with the adapter's description of the error when the status is non-zero. The refusal text uses `Miscellaneous::Quoted` for consistency.

The tests should pin down a few things. A second sample with unchanged values should cause no property changes on any toggle, including bit 4, which stays grey. The field's cursor position should survive. Inside a batch, a toggle that ends as it began should never be restyled.